A page's log lines go straight to stderr with no bound, so a chatty page can flood the log. Each page's lines should pass through a rate limit. Lines held back should be counted. A page's rare lines, such as the one saying it stopped, must still get out. The limiter should do as little work as it can while holding its lock.

Today `LineRateLimit::refill()` reads `nowMonotonicMs()` while holding `mutex_`, and both `admit` and `admitAlways` call it after locking. Once every page routes its lines through a limit, I want to read the clock before taking the lock and pass it in as `refill(int64_t now)`. The critical section then only does arithmetic and builds the written line. One edge case: another thread may lock first and store a later `filledAtMs_`. The existing `now <= filledAtMs_` early return covers that, so tokens never go backwards. I also move the private helpers after the members so the header reads data first.

The `admitAlways` comment needs to be clearer. `written` still subtracts a token, so tokens can go below zero and the lines after it wait. Only a page's stop line should use it, a few times at most.

Tests can no longer count "answered 204" lines, because those can be held back. The beacon tests should wait until no beacon is in flight, then advance the clock. A unit test should check that the held count is appended and then reset to zero.